When the host sets the voice count of the KWP synth, the change is only requested and applied at the next render. Until then the plug-in reports the old count, and settings read back from the voices are stale. A host that sets "Voices" and then reads state or sends per-voice settings sees a half-applied instrument. A voice count set through the host should be fully in place, voices rebuilt and carrying the layer's settings, by the time the host's call returns. A direct call made outside any host call may still wait for the next render.

Today, setting kVoices through SetReal (the host path) only marks the count as requested. IsVoiceCountRequested turns true, RequestedVoiceCount holds the new value, VoiceCount keeps the old one, and the rebuild happens inside RenderBlock. The test pins that deferral, and it renders between setting a filter type and checking FilterTypes. That deferral exists only because the rebuild was kept off the host's thread. Other parts of the framework are moving the same way: program selection applies on resume, chunks apply at once, the sampler's patch and voice-count changes are in place when the host call returns, and locking goes through a per-plugin lock guard rather than a global one. So the synth's voice rebuild should happen on the host's thread under the plugin lock and be swapped in before the call returns.

I keep the deferred path for calls made with no host call around them. That covers calling SetParameterReal directly and the program-selector message 8051, which re-requests the selector parameter kVoices. Those calls have no host context to build in, so they still mark a request that the next render carries out. The rebuild's own render pass requests the same count once more, and that second pass must clear it.

The test should cover three things. After a host set to 6, VoiceCount is 6 and no request is pending. After setting filter type 5 and then 8 voices, all eight voices show type 5 with no render in between. A direct SetParameterReal to 4 stays pending, with count 8, until a render brings it to 4. After that, message 8051 re-requests 4, the current count, rather than the 8 it requested before.